When the archiving tool volume.pif is missing from the program folder, Backup and Restore from disc fail without a word. The shell is asked to start the tool and never reports whether it could. A backup then seems to be under way but never finishes. A restore goes ahead without the means to complete it, and the user can lose the program. Both commands should tell the user on the main form's message line that the tool is missing, and do nothing more.

Today BackupToDisc asks for the disc through AskPrompt. Once the user answers OK, it removes any stale result file and goes on to start the tool. RestoreFromDisc, after its own checks, calls ShellOpen with kTool and the restore parameters. Neither checks that the tool exists. Because ShellOpen gives no result back, a missing tool goes unnoticed. For restore that is worse, because what happens afterwards probably depends on the tool having run.

I'll add a small helper in the anonymous namespace. It tests whether kTool under app.programFolder is a regular file, using the error_code overload so that a filesystem error cannot throw. If the file is missing, it clears the prompt and sets Lm.caption to "The archiving tool volume.pif is missing from the program folder". In backup I call it after the disc prompt is accepted, so a cancel stays a plain cancel. The check must also come before the old result file is removed. In restore it goes just before ShellOpen, after the existing early returns. The test should remove volume.pif, run Backup1 and Restore1 each with OK clicked, and check three things: nothing reaches the shell, TFmain is the only form left, and the message line carries that exact text.